Two of our catalog test files each define their own copy of a helper that builds an insert into MATERIAL, with every column zero except those given. The copies have drifted apart: the delete tests pass extra columns as integers, the durability tests as strings. Every change to MATERIAL's columns has to be made twice, and the two may silently disagree. I want one shared helper that both files use, so that seeding a material row is written in one place and behaves the same in every test.

Today the delete-behaviour tests have a file-local materialRow taking a QMap<QString, int> of overrides, and each override goes in through QString::number. The other test file has a near-identical copy taking QMap<QString, QString>, which inserts the text as-is. Both walk the same fixed list of MATERIAL columns in the same order. ID_MATERIAL, ID_KATEGOR, NAME_MAT (through sql::literal) and ID_PROG (the program identifier literal) are always filled, and every other column gets its override or zero. The only real difference is the value type of the map.

I'll move one version into a shared CatalogRows.h and include it in both files. For the map type, picking int would force the durability tests to convert the strings they build with QString::number. Picking QString would force listedMaterial here to stringify kNone and similar values. A QMap<QString, QVariant> takes both without friction, so I'll use that. The shared helper has to render each QVariant correctly: an int as its number, and a string like "1" unchanged and unquoted, as the string copy does now. If it routed strings through sql::literal, the durability tests would insert quoted text into numeric columns, so I need to check that. Defaults must remain 0.

In this file, listedMaterial's references map becomes QMap<QString, QVariant>. In the other file, the columns map in the data-driven test changes type the same way. Its values are still QStrings. Any other callers of either old helper need a look. The existing tests cover this only in part: both suites passing against the shared helper does not show it produces the same statements as before. Checking that materialRow(1, 0, "(none)") matches the old text would pin the common case down directly.